The station keeps two separate owners for board work. One follows the deploy's ssh commands and staging folders. The other handles the upload used by the USB-link board calibration commands. They are registered as two program states and are joined only through an adapter, so the program's way out does not end all board work in one place. I want a single owner for all board work, used by every source's deploy and by the calibration commands. Station services built without an owner should get one of their own instead of going unfollowed.

Today `station_services` takes a `deploy::BoardUploads` that tracks the deploy's commands and staging folders. It wraps that in a `source::BoardUpload` through `board_upload_commands` and hands the same tracker to `board_deploy_transport_factory`. The setup step in `register_station_lifecycle` manages the `BoardUploads` as one state and then tries to manage `services.uploads` as a second state, falling back to whichever is already registered. So there are two owners and a `FollowedUploadCommands` shim between them. Passing no tracker means `board_upload_commands` returns null, and the deploy goes unfollowed.

I'll collapse this into one `board::BoardUpload` that owns the followed work and exposes it through `work()`. `station_services` takes that owner. It keeps the default one from `StationServices` when given none, and builds the transport factory from `services.uploads->work()`. Because `services.uploads` always holds an owner, that call stays valid. The setup step then manages only the one owner, reuses an already registered one if `manage` refuses, and passes it through `station_services` into `setup_station`. I'd rather do this than keep the adapter, because the adapter is what lets the two halves drift apart.

The transport's error has to carry whether the board was left open, so the owner can report an unknown verdict rather than a failure. The header comment and its include change too. The deploy test that ends an upload on the way out should run the upload on the owner's thread, the way the station does. It should then check that ending it leaves no ssh command and no staging folder behind. The owner should be declared last, so that a failed check still joins the thread before the things it uses are destroyed.